In the level editor's Decorations menu, "New Shape" (Q) and "New Decal" (E) are present but permanently greyed, so nobody can create a shape or decal from the editor. Both should work. Each should put a fresh decoration where the user can see it and select it, and it should respect the rules on which rounds may be edited.

Today the menu table lists both entries with a null action. The comment above the table says such rows are shown greyed because the command does not exist yet. I'll give each row a real handler, declared in the header next to the other decoration rules like GroupSelectedDecorations. The two commands only differ in what they construct, so both go through a shared helper that takes a factory. Writing two near-copies would be the alternative, and the helper avoids it.

The helper first checks CanModify and calls RefuseEdit if the round is locked. It then asks GetNewDecorationLayer for a layer, and if there is no layer or no DecorationSet it stops without creating anything. The header comment says the user is told in that case; I still need to confirm where that message comes from. Otherwise it creates the object and applies SetDefaults. It places it at the centre of the root window, falling back to the editor's own size, shifted by the playfield's view offset, adds it to the set and makes it the only selection. The table comment needs rewording. The existing test of greying by selection should now expect both entries enabled whether or not anything is selected.